The test sample builders write only a narrow range of TIFF previews: six layouts (bilevel, 8-bit grey, 4- and 8-bit palette, RGB, RGBA), always as top-down contiguous strips. Real EPS files carry more than this. InDesign writes palette previews with an alpha channel, and other tools write 16-bit grey with alpha, premultiplied RGBA, bottom-up rows, tiles and planar data. EPSI previews as ps2epsi writes them also have a different line format. The extractor should be tested against all of these, and fuzzing should be seeded with them, so that the test builders can produce each form on request.

Today `TiffRow` packs one row by hand. It has a special path for the 1- and 4-bit depths and a switch that pushes bytes for the 8-bit layouts. `SetLayoutFields` picks bits and samples with nested ternaries and sets the photometric tag and colormap in a switch with a fallthrough for RGBA. `BuildTiff` always sets contiguous planar config and eight rows per strip, then writes rows top to bottom. To add three alpha layouts and four storage modes, I would have to grow each of these switches and repeat the logic for every storage mode, so I want to restructure it first.

I'll describe each layout once, as bits, samples, photometric and alpha kind, in `FieldsOf`. `StoredSamples` will list the sample values of each pixel. Then one packer, `PackedRow`, can serve every storage mode. It takes a first sample and a count, so planar writing can ask for one sample per plane and contiguous writing can ask for all of them. Below 8 bits it packs high bits first. At 16 bits it copies in the machine's byte order, which is what libtiff expects from the caller. `SetLayoutFields` then only sets the fields, adds the extra-samples tag when there is alpha, and builds the colormap when the photometric is palette. Because `kPaletteAlpha` has 8 bits, it gets a 256-entry map.

I also need the pixel values themselves. The alpha layouts should cover every alpha from 0 to 255 across a picture of a few hundred pixels, so `SampleAlpha` steps with (x·29 + y·71) mod 256. Each alpha layout takes its alpha from that. RGB-with-alpha now uses it as well, instead of 255 − 3x. For 16-bit grey the samples are the 8-bit value times 257, so they scale back exactly. For associated alpha I store each colour channel premultiplied with rounding, (v·a + 127)/255. At low alpha that loses information, so the test there can only check visible sameness. Every other layout can be compared exactly, which is stricter than the old check.

For storage, bottom-up sets orientation BOTLEFT and writes source row height−1−y at scanline y. Planes use PLANARCONFIG_SEPARATE and loop over the sample index. Tiles are 16×16. Since a tile starts at a multiple of 16 pixels, it starts on a whole byte even at 1 bit. I slice each packed full row at tx/16 times the tile row bytes and clamp to the row's size. The right and bottom edges stay zero-padded. With a 37×21 image both edges get partial tiles, which is the case I most want covered.

EPSI also needs a ps2epsi form. That form has "% " before the hex digits and a blank "% " line after each row that the header's line count does not include. It has no %%EndImage. `BuildEpsi` gets a layout parameter that defaults to plain, and `BuildTiff` gets a storage parameter that defaults to strips, so existing callers keep working. The header declaring these enums and the extra TiffLayout values changes with this, and the fuzz seed writer will call the builders for a sample of the combinations.

The stored-preview test should loop over every layout, compression and storage mode and compare every pixel. It should also check the route and the output name. Further EPSI tests should probably feed the ps2epsi form and expect the same grey image as the plain form. That would show the blank lines are skipped and a missing %%EndImage is tolerated.